A gradient render can be begun from a thread other than the window's. The in-progress flag guarding against nested renders then gets set and read off that thread. A render should begin only on the window's thread. Also, the comment on the current drawing target should describe how the target is chosen now.

Right now ks_rl_begin_render only checks *api->render_in_progress and refuses with RuntimeError when a render is already running. It never checks which thread is calling. That flag is meant to stop re-entry from code a render runs. If a foreign thread can reach it, one thread's render could make another thread's drawing look refused, or the two could race on the flag. Only the window's thread can render anyway. So I'll call ks_rl_require_window(api) first and return -1 with its error. That way the flag belongs to the window's thread alone, and a bad thread gets the usual "wrong thread/window" error rather than a misleading "already rendering" one. The require-window check goes before the flag test so a closed window or foreign thread never touches the flag.

The comment on current_target is also stale. It says a target unloaded while in its mode stays current, dead, until its mode ends. The mode stack now yields the innermost target that is still loaded, so I'll reword it. Tests should cover three cases: begin_render from another thread raises the window error, it leaves the flag untouched, and nested-render refusal still works on the window's thread.